The main-window show path and the tray icon module's ShowWindow each repeat the same steps: show the window, restore it if minimized, and raise it to the top. These copies can drift apart. One shared routine should do this for both, while each keeps its own bookkeeping.

ShowMainWindow and TrayIconModule::ShowWindow both call MainAppWindow.Show(). Each then tries to get an OverlappedPresenter, calls Restore() when its state is Minimized, and finally calls BringMainWindowToTop(). After that the callers differ. ShowMainWindow sets MainWindowVisible, clears DeactivationPending and zeroes LastAutoHideTick. The tray path only sets MainWindowVisible. So the window steps are shared, and the host state updates are not.

I'm moving only the window steps into a shared ShowRestoreAndRaiseMainWindow and declaring it in the header. The comment there will say that the caller owns the host's model of the window and that MainAppWindow must be set. Both callers already return early when MainAppWindow is null, so the helper doesn't check again. Folding the state updates in as well would force the tray path to change auto-hide state it now leaves alone, so those stay with each caller. The tray file no longer needs its OverlappedPresenter using-declarations. I'll add a comment at the tray call noting that it leaves the auto-hide state alone. A test should show that a minimized window is restored and raised through both paths, and that the tray path leaves DeactivationPending and LastAutoHideTick unchanged.